The question editor ("Soru hazırlama ve İnceleme") is moving its grade, subject and topic lists onto the SQL query component "Sorgu". The editor program has to make the SQL support available at startup, before its form runs queries, so the lists fill instead of failing.

In main, the editor sets the application title, installs the platform application, and creates a korvel::TKRVEngine. It then installs the database dialogs. Nothing there registers the SQL services. The form header now declares Sorgu as a korvel::TKRVQuery instead of a table. FillList runs fixed requests with parameters bound to the boxes' texts, so the editor needs the query machinery. The quiz program's tests already include engine/sql/sql_services.h alongside the query header. That suggests registration is an explicit step each program must take, which is probably why the editor needs it now.

I call korvel::RegisterSqlServices() right after the engine is built and before the dialogs and the form. That way any query the form opens, including during FormShow, finds the services in place. I still need to check whether registering twice is harmless, and whether it must come after the engine is constructed. A test should show the editor's form filling its grade list from a bank.